The radio link code identifies each transfer (read, write, message read) with bare integer constants. Any integer can be passed where an operation is meant, and `StopQuestionText` takes a raw `std::int32_t`. When a transfer ends, listeners get an operation plus a loose success flag. Ending a link cleanly looks much the same as stopping it on the user's request. The link engine also reaches into more of the codeplug and app than it needs. I want the operation kind to be a real type, completion to be reported as one result, and the two ways of ending a transfer to read differently, with the same behaviour.

Today `RadioCommands` passes `kOperationRead` and `kOperationWrite` into `RunWithProgress`. `StopQuestionText` takes a `std::int32_t` and compares it against `kOperationWrite` to choose between the stop-reading and stop-writing question. The finished hook calls `OnFinished(operation, success)`. On success it refreshes the list and option flags after a read, or opens the embedded info after a message read. The destructor calls `engine_.CancelLink()` so no message appears. `AskToStop` calls `engine_.FinishLink(false)` when the user confirms and the engine is still busy.

The root problem is that an operation is just a number. Nothing stops a stray integer from reaching `StopQuestionText` or the progress window. The bool flag gives no room for anything else a finished transfer might need to report later. I am turning the operation into a scoped enum with `Read`, `Write` and `MessageRead`. The finished hook will deliver one result object that carries the operation and answers whether it succeeded.

I could keep the constants and just change the parameter types, but that keeps the implicit integer conversions that are the trouble. I could also add a second bool for "stopped by user", but a single result object scales better. `FinishLink(false)` is really "the user stopped it". A dedicated stop call that still closes the port and reports the failure says that at the call site, and a plain cancel covers the silent teardown in the destructor. The engine only needs the codeplug image, so I will hand it `context.codeplug.image`. The session probably never used the app settings, so I drop that argument. Both constructors in the engine and session headers need a look so they match.

For edge cases, the stop question is asked while the link keeps running, so the `engine_.Busy()` re-check after the answer must stay. `OnFinished` must still return early on failure, so a stopped read does not refresh the lists. The stop question must keep choosing the write text only for writes. Reads and message reads fall through to the read text.

Other places must follow. The `OnFinished` declaration in the header changes. `FrmProgress` and its tests now take the enum, and the test rows cast it to `int` for the data column. The POSIX serial port header is moving under a platform directory, so its includes need updating. Tests should pin the progress captions and labels for read and write in both languages. They should also check that a stopped transfer reports failure and triggers no post-read hooks, and that destroying the commands object mid-transfer shows no message.